Alarms only fire while Zolt's window is open, and the "launch calendar application in background" step just runs a user-configured external command. Zolt should remind of alarms itself, even when the window is closed, and start with the desktop session. The mode users run must be reachable as `--reminders` and appear in `--help`.

Today `launchCalendarApplication` reads a command from the defaults, splits it, and starts it detached. It warns if none is configured and ignores errors. Nobody reminds of alarms unless the user has set this up somehow. I am replacing that with Zolt's own reminder service, which `ReminderAutostart::follow(true)` makes sure of through an autostart entry. Users need a documented way to start that service, so it gets a `--reminders` option. The help test, which runs without a display, should check that `--reminders` appears next to `--version` and the environment variables, and still expect an empty stderr and exit code 0.

The test runner's main must point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into the run's own root, overwriting them. Otherwise the reminder state and autostart entries would land in the real user's directories. Each calendar's "Reminds" flag, set from a new "Remind of Alarms" menu item, has to survive `saveCalendarConfig`. That means carrying the prior value over, and a menu test should pin that down.